Several test suites each create and clean up their own scratch folder, in slightly different and sometimes incomplete ways. Tests should share one helper that reliably gives each test a fresh folder and fully removes it afterwards, so fixes apply everywhere.

Right now this header defines its own TemporaryFolder in mossgrid::test, with a "mossgrid-updates" prefix. The journal helper has a near-identical copy in mossgrid::testing. The notification-permissions and zoom fixtures instead use hand-written SetUp/TearDown. The zoom teardown deletes one known file and then calls g_rmdir on each parent, so anything else left in the folder probably survives. This copy also stores the result of g_dir_make_tmp without checking for failure. I'll move to a single shared class in the support headers that takes a name prefix. This header just includes it, and the journal helper aliases it with using test::TemporaryFolder.

The fixtures hold it as a member and derive folder_ from path(). Removal has to cope with folders a test has made unreadable, as the notification teardown restored owner permissions before remove_all. Callers here that build TemporaryFolder with no argument still need a look against the shared constructor. A test should confirm that the folder exists during a test and is gone afterwards, even with restricted permissions.